The HTTP layer reads three things from process-wide globals: the account address used in "Login failed for account …" texts, and the CA file and connect-to mapping used when it opens its own session. A connection therefore cannot be set up for anything other than the current account. Examples are an OAuth provider's endpoints, or a test with its own CA and mapping. Callers should hand these values to the HTTP record and to the session opener themselves. Error texts then name the right account, and no global state is needed.

Today getUrl builds its refused-login titles from globals.curAcctAddr, both when a user name contains CR or LF and on a 401 that is not answered. http_openSession takes only an error pointer. Its comment says it uses "the settings' CA file and connect-to mapping", so it probably reads globals.prefs_caFile and globals.prefs_connectTo. The tests show the cost: SetUp has to poke three globals and TearDown has to clear them. A record opened for an OAuth provider's token endpoint cannot use that provider's own CA file or mapping.

I'll store the account address in the record. http_reset already stores the credentials and loginHost per account, so it gains an account argument placed first. The value is copied with setCopy like the others. It is added to the text arrays in httpSocket_new and httpSocket_delete, so it starts empty and is freed. caFile and connectTo become borrowed pointers on HttpSocket, null meaning none. They are not owned, because they come from settings that outlive the record. http_openSession takes them as parameters instead of reading globals. The bSocket gets a borrowed caFile for the handshake, and each OAuthProvider carries its own pair. clearBorrowed must null those along with the other borrowed account fields.

Every http_reset caller needs the new argument, and every http_openSession caller needs the two pointers. Those call sites still need a look. The tests should set h->caFile and h->connectTo directly and pass "joe@example.com" to http_reset. They should check that the CR/LF refusal still reads "Login failed for account joe@example.com." with no globals set. A freshly created record in the leak test needs caFile and connectTo assigned before its first request.